The SIGUSR1 report from this dmmview test harness gives only the elapsed milliseconds and the repaint counts for the chart, the LCD panel, the meter face and the bar. It does not say how many paint passes the whole window has had. Without that number, a run can't tell whether several part repaints came in one window pass or in many. The report should add that count as a sixth field, and the header comment should describe it.

PaintCounter is an event filter over the four watched widgets, and it keeps a counts_ array that counts() exposes. On SIGUSR1 the handler reads a byte from askPipe and writes a line to standard output: the clock's elapsed value, then the four counts. The filter already tracks a pass_ value. How eventFilter advances pass_ still needs a look, but it is probably the number of distinct window paint passes. So the data is there and just isn't reachable from outside. I'll add a passes() accessor beside counts() rather than fold it into the array, because counts() is sized by kParts and indexed per part, and any code reading that array expects exactly the four parts.

The new value goes at the end of the line after another space. That way the first five fields stay in the same positions, and a reader that splits on whitespace and uses indices 0 to 4 keeps working. Scripts that check the exact field count will see six fields and need updating. The header comment describing the output line should mention the new field too. A test should send SIGUSR1 after the window has shown and check that the line has six integer fields. It should also check that the last field increases between reports once more repaints happen. Whether it can be smaller than any single part's count depends on how pass_ is tallied, so I'll look at that before asserting it.